Two places decode a PJ_Hdjh plan row into an InstalmentState with the same ten-field block: the database filler and the save benchmark. The copies can drift apart when a column changes. Decoding a plan row should be written once and shared.

Today the Filler's plan-row reader and benchSaves each build an InstalmentState by hand. Both read 还贷期次 through 归还状态 as numbers or text and the three dates as ISO strings. Each query has a leading column at index 0 (the document number in the filler), so both copies read columns 1 to 10. Any fix to that decoding would have to be made twice. I'll put one reader in the fill module's header, next to FillLoginState, because the benchmark already links against it. It takes a start position rather than assuming index 1, so rows with extra leading or trailing columns (the benchmark also reads rate terms at 11 to 13) can still use it.

The header needs QVariantList and the RepaymentCalc header for InstalmentState. I'll use v.value(at + n) instead of operator[], so a short row gives empty variants instead of undefined behaviour. A test should check that a known row read at offset 1 fills every field, including empty and ISO dates, exactly as the old inline code did.